The loop over commission-rate config keys in BondMod::_register_cost_deciders has its initializer list wrapped in a way that doesn't match the project's formatter output. Reflow it so the formatting checks pass and future diffs stay free of whitespace-only noise. Behaviour must stay the same.

In _register_cost_deciders, a range-for walks a braced list of five config keys and calls non_negative on each mod_config entry. non_negative throws korvex::ValueError when a value is not >= 0. Right now the list begins on the for line, and the rest is continuation-aligned under the opening brace with two keys per line except the last, which holds one. This is probably not the layout the project's clang-format settings produce. I'll break after the colon, move the braced list to its own indented lines, and pack the keys as the formatter would.

This is whitespace only. The five keys, their order and the non_negative call stay the same. The exchange_repo_commission_rate by-term loop after it is untouched. No test needs to change. The existing validation tests should pass unchanged, and a formatter check over the file is what confirms the fix. Running the formatter rather than hand-aligning keeps the result stable.